On Windows, qv217r-ctl writes its output and errors through std::cout and std::cerr. Any text that is not plain ASCII, such as a file name with accented or non-Latin characters, comes out garbled in a console. Output should show correctly in a console and stay exact UTF-8 when redirected to a file or pipe.

Separately, handing a request to an already running application of this user and session should identify that application by its main window class and its caption as well as by its instance name.

Today main passes std::cout and std::cerr straight to qv::ctl::RunTool. The tool's text is UTF-8, and std::cout pushes those bytes into the console under whatever code page it uses. Anything outside ASCII then comes out wrong, which defeats the point of reading the arguments as UTF-16 from CommandLineArguments. Changing the console code page would affect the user's console beyond this run. Instead I'll wrap the standard output and error handles in a ConsoleStreamBuf. It writes UTF-16 when the handle is a real console and raw UTF-8 bytes when the handle is redirected, so piped output stays byte-exact. Two std::ostream objects sit on those buffers and go to RunTool. I flush both before returning, because the buffers are locals and anything still buffered must reach the handle. That needs <windows.h> for GetStdHandle, and <ostream> instead of <iostream>.

The hand-over also changes. HandToRunningApp now takes kMainWindowClass and the UTF-16 form of kInstanceCaption as well as kInstanceName. Those names move into a shared windows_names.h so the application and this tool agree on them. The call site needs updating to match.

Tests should check a split multi-byte UTF-8 sequence across writes, a redirected handle getting identical bytes, and a flush at exit losing nothing. An invalid or missing standard handle probably needs a look as well.